Decrypted workbook data is still held in plain byte vectors, while the rest of the reader keeps file contents in the project's own file-bytes container. Everything that decrypts should hand back its output in that same container: the BIFF workbook stream (RC4 and XOR), and Standard and Agile encrypted packages. Decrypted files should then flow into the same reading path as unencrypted ones without any conversion, and the decrypted bytes must stay exactly as they are today.

At present DecryptWorkbookStream fills a caller-supplied std::vector<std::uint8_t>. DecryptRc4 and DecryptXor copy the whole stream into that buffer with assign and then decrypt it in place: block by block for RC4, and over each record's payload past its clear bytes for XOR. The package decryptors, DecryptStandardPackage and DecryptAgilePackage, build a vector sized to the whole cipher blocks and resize it to packageSize. DecryptPackage and DecryptPackageFile pass the package back through a vector reference. I could convert at the boundary by copying each vector into a FileBytes, but that means a second full copy of a possibly large package. So I retype the buffers from the start.

In this file only the signatures of the two helpers and DecryptWorkbookStream change; their bodies stay the same. That works only if FileBytes offers assign from an iterator range, size, indexing, sized construction and resize, which the package code also needs, so its interface needs a quick check. The headers for the workbook stream, DecryptPackage, DecryptPackageFile and the Standard and Agile routines each include core/file_bytes.h. The callers change with them: UseReadableStream, ReadEncryptedPackage and the fuzz target now declare FileBytes. Tests should confirm that RC4, XOR, Standard and Agile samples decrypt to byte-identical output, including the bytes RC4 leaves unencrypted and a package size that is not a multiple of the AES block.